Moving a stretch of bytes that spans many pages currently means one page call at a time. Each call positions the stream, then reads or writes the header and the data separately. Bulk streaming over a page list is therefore slow.

I want page-file reads and writes that take a list of page numbers, an offset into the first page and a byte count. Consecutive pages should go to disk in as few I/O calls as possible. Checksum and encryption handling must not change. The result should report how many bytes were done before any failure. Single-page reads and writes should also stop needing separate seek, header and data calls.

Today ReadPage calls SetPosition on the file, reads the header, and decodes it. It then checks that pData is set, reads the data, verifies the checksum and decrypts in place with DecryptWithKeyString. Each failure maps to its own code: -7 for a short header, -9 for short data, -11 for a bad checksum and -12 for an unknown or failing decryption. WritePage does the mirror: it encrypts with EncryptWithKeyString (-13 on failure), computes the checksum, positions the stream and issues two writes (-8 and -10). So every page costs a seek plus two I/O calls. A caller streaming across many pages has nothing better than a loop over this.

I'll move the single-page paths to one positioned, vectored call each. ReadAt gets a header piece and a data piece, and WriteAt gets the same, so there is no shared stream position. Because the data buffer is now part of the one read, the nil-pData check has to come before the read, not after decoding. The verify-and-decrypt step and the encrypt-and-checksum step become two shared helpers, used by the single-page and range paths alike. The decrypt helper should accept separate source and target buffers, so a whole page can open straight into the caller's output. I need to confirm that the cipher member's decrypt supports distinct buffers.

For range reads, looping over ReadPage would keep the per-page syscalls, so I'll group pages into runs instead. A run is a stretch of consecutive page numbers that all exist (at least 1 and below PageCount), capped at a maximum run length. Each run is read whole into one buffer with a single ReadAt. That buffer is skewed so its start shares its place within a 64-byte line with the file byte that LocatePart reports for the position. It is oversized by two lines to leave room for the skew.

Each page in the run is then checked and decoded on its own:
- If the whole page is wanted, it decrypts directly into the output.
- If only part is wanted, it decrypts in place and only the slice is copied out.
- The first page starts at the offset, later pages start at 0, and the last page may be cut short by the count.

A page outside the valid range fails with -7. A run cut short fails with -7 or -9, depending on whether the header arrived. In every failure case the bytes done so far are returned.

Writes build the same runs. A whole page with no encryption goes out from the caller's buffer untouched, with only its checksum computed. A partial page is read back through ReadPage into a staging area, merged and sealed. An encrypted page is copied into staging and sealed there. Each page contributes a header piece and a data piece to one WriteAt per run. If preparing a later page fails, the pages already prepared are still written, then the failure is reported. Encryption types above 1 throw up front. Checksums now sit on the hot path, so the word-XOR routine in the checksum code gets a four-lane 64-bit form. Its result must stay identical to word-by-word XOR at any length and alignment.

Tests should cover several things:
- A range read equals the concatenated ReadPage slices across offsets, counts, broken page sequences, and plain and encrypted pages.
- Write then read round-trips.
- Partial first and last pages keep their neighbouring bytes.
- A missing page stops with the right byte count and error.
- Offsets outside 0 to below the data size, or a non-positive count, return 0.
- The faster XOR matches the plain definition.